The launcher queries its own executable path more than once. Document-type registration silently skips paths that do not fit a fixed buffer, even though the launcher itself handles long paths. Fatal error boxes can also show a system code left by some later call rather than the failing step's code. I want one path, used everywhere, and a box that reports the real error.

RunLauncher already gets the full path from OwnExecutablePath, which handles any length. RegisterDocumentTypes ignores that path and calls GetModuleFileName again into a 520-character buffer, returning quietly when the path is cut. So a long install path leaves the documents unregistered with no warning. launchJava gets only the settings, and it probably works out the launcher's folder on its own; that still needs a look. Meanwhile, reportFatalError reads GetLastError itself. Anything that runs between the failure and the report can overwrite that value. I will pass module_path into RegisterDocumentTypes and delete its buffer and its length check. launchJava will get the text before the last backslash. If no backslash is found, rfind returns npos and substr keeps the whole string.

For errors, OwnExecutablePath will hand back the system code through an out-parameter. reportFatalError will take the code explicitly. Each caller must now capture the code right after the call that failed. parseConfigFile reads GetLastError straight after the open. The environment checks need a non-zero fallback, because "error 0" reads as success. The test that cut the path at 520 no longer applies. The document-type tests should pass the module name in directly. A test should also check that the box shows the failing step's code.